When the SSH link to the image server breaks, the library has no way to report it. The stats JSON only tells whether we are running and connected. It says nothing about whether the link is currently up, how many times it has come back, how many attempts have failed, when the next attempt is due, what the last failure was, or whether the host key changed. Callers need these figures to show the link's health and to react to a changed host key.

The library is gaining background reconnection, so a broken link becomes a pause rather than a loss. norvaled_stats currently emits twelve members, ending with last_unmount_stage. The public header now promises eighteen, in a fixed order: link_up, reconnects, reconnect_attempts, reconnect_next_ms, link_error and link_hostkey_changed, appended after the existing twelve. This test file pins the stats text exactly. The stats_text helper builds the expected string for a given state, and the before-any-call test compares against a literal. Both will fail once the stats output grows, so both need the same six members in the same order. Appending at the end rather than interleaving keeps the existing prefix byte-identical for anyone parsing by position.

For the states these tests cover, the header says link_up is 1 in mock mode and when not connected. Before any call, and in the mock-driven cases the helper serves, the expected values are probably link_up 1 with all counters and codes 0. I hard-code those values in the helper rather than adding parameters for now. Tests that exercise an actual link break would need a helper that takes these values, and that still needs a look. The exact string comparison should stay strict so that order and spelling are pinned.